CPropertyGrid has a public slot with the same name as the in-place editor's signal, EditDoneMessage. So the connect call reads as if one signal were forwarded to another, which is confusing to read and easy to get wrong. The slot should be named as a handler, and behaviour must stay exactly the same.

Right now openEditor connects CPropertyGridInPlaceEdit::EditDoneMessage to CPropertyGrid::EditDoneMessage. The grid's slot only calls storeEdit with the text and editor_->endedByDeactivation(), and only when editor_ is still set. Because the slot shares the signal's name, the connect looks like signal-to-signal forwarding. The grid also declares real signals such as ItemChangedNotification, so a reader can't tell which kind EditDoneMessage is without checking the header. I'll rename the slot to onEditDone, following the usual on-prefix for handlers. I'll also reword its header comment so it names the editor signal it answers.

I'm only renaming, not refactoring. The connect keeps using member-function pointers, so a stale reference to the old name fails at compile time rather than silently at runtime. I still need to search the project for other callers of CPropertyGrid::EditDoneMessage, and for any string-based SLOT() connections, because those would break only at runtime. A test should confirm that finishing an in-place edit still stores the value, both when the edit ends by deactivation and when it ends normally.